Writing the cloaking distances gives the caller no account of what was written. Callers and tests can only tell how many distance tables were filled by re-reading the file. The write should report its work the way the other rewrites do, so tests can check the count.

WriteCloakingDistances currently returns void. It fills every distance table with high and, where present, low. It throws OptError when the file changed since the scan or a table lies outside the file. Other rewrites, such as AnimateTextureSets, now return a RewriteReport that counts what they touched (setsAnimated there). Probably the illumination and transparency runs do the same. The cloaking write is the odd one out. I return a RewriteReport too, rather than an int or a separate count function, so every rewrite reports through one type.

The header needs the include of modify/Requests.hpp, which presumably declares RewriteReport. The report needs a distanceTablesWritten field, if it does not have one yet. The implementation must count each table it writes. On OptError there is no report, because the image is discarded. The existing test, WriteFillsEveryTableAndTouchesNothingElse, should expect three tables written for its model, alongside the byte comparison it already makes. Any other callers that ignore the result still compile.